Saving and importing equipment inputs pass box texts around in maps keyed by each box's name as a string. The import code turns boxes into names and back, and the record layouts look texts up by name. A misspelt or renamed name does not fail. It just comes back as an empty text, and that empty text is written into the plant file or input files 2, 3 and 4.

Texts should be held and looked up by the box itself, everywhere from the screen to the files. A mismatch should then be caught when building, not show up as blank lines. The files written must stay exactly as they are today.

Today the import's `compare` fills `ChangedRow::texts`, a name-to-text hash, using a local `boxName` helper that wraps `Entry::name` in a QString. It looks up the saved text the same way, in a `QHash<QString, QString>` that `savedTexts` fills. When writing, a local `linesOf` wrapper adapts `row.texts` into the callback that `recordlayout::linesOf` expects. Each box goes from enum to string and back by name, and the only link between the two ends is that the strings agree. `QHash::value` quietly returns an empty string when they do not, so a wrong name produces an empty line in the file rather than an error.

I want a single container of texts keyed by `InputBox` that everyone shares. The record layout moves first. `FileLine::box` becomes an optional box, where "none" marks the empty first line of file 3. `recordlayout::linesOf` takes the container directly instead of a callback. Once that is done, the import's `linesOf` wrapper and `boxName` have no purpose. `compare` writes `compared.texts[boxes[i].box]` and reads `saved[boxes[i].box]`. Because `saved` is a const reference, the container needs a const `operator[]` that returns an empty text for a box it does not hold. That keeps the old `value()` behaviour for boxes missing from the saved files. I could keep the callback and simply pass a lambda over the new container, but that keeps an indirection nothing needs. The budget path, `FrmTab`, and the tests all pass whole sets of texts anyway.

`prompt` also used the raw `Entry::prompt` string. I will take it from `inputboxes::prompt(box.box)` in the box wording header, so the import no longer depends on the entry's string fields. Those fields are probably going away, which still needs a check.

Several other places have to follow. The declaration of `ChangedRow::texts`, probably in the import header, must change type, and `savedTexts` must fill the new container from the loaded assignments. Those assignments now carry a box rather than a name. `save` and `writeCenter` hand `plan.plant->texts` and `center.texts` straight to `recordlayout::linesOf`. On the other side, `calculateBudget`, `savePlantFile`, `FrmTab::unsavedPlantBoxes`, and the layout loader's work-space check switch from names to the box. The test helper that saves a record and the unreadable-file test need to map boxes to object names themselves, because the layout no longer yields names.

Edge cases to watch. Plant rows and center rows still pick their boxes with `isPlantBox`, and only the chosen boxes go into `texts`. The plant file and input files written from a row then get empty text for boxes outside that row, the same as before. Repeated lines in file 2 still write the same box's text twice. A test should pin down that importing a changed center row and a plant row writes files that are identical line for line to the current output. It should also check that the change list records the right before and after texts for each box, including a box whose saved file lacks the line.